When a demo replay gets stuck, because its records ran out (for example, a cut-short demo) or it stopped on a fault, the test harness simply shuts the app down. We never check that a user closing the window, or a termination signal arriving as that same close, still ends a stuck replay. The harness should be able to send a window close to a stuck replay instead, so a test can confirm the program exits through the close and not through the watchdog, at both full and normal replay speed.

Today Process treats a stuck replay the same as an expired watchdog. A replay counts as stuck when mPlayingDemo is set and the demo has failed, or has ended while DemoHoldsUpdate holds. In either case it calls Shutdown right away. That works for keeping tests finite, but it never exercises the path a real user takes. I'll add a public mCloseWhenStuck option. When it is set and the replay is stuck, the harness first records in mCloseSent that it is sending, then feeds a single CloseRequested input event through Headless(), so the event goes out only once. I'm doing it this way, not by calling Shutdown, because the point is to go through the same input path a user's close goes through.

The watchdog checks must stay in the else branch, so a close that fails to end the program still times out rather than hanging. The default stays false, so existing tests keep the immediate shutdown. The test should run a cut-short demo and a demo with a flipped record kind, at full and at normal speed. It should assert both that mCloseSent is set and that the app's mDemoClosedByWindow flag shows the close ended the program, not the watchdog.